Changing the account set's cost calculation method should leave a record in the operation log, the same way user edits and data-edit password changes do. Today the test that covers every logged settings change does not cover this setting, so a silent switch of cost method could go unnoticed. That matters because the switch changes every costed report figure.

The data-driven operation-log test has rows for user changes and for the data-edit password. Each row names a step, the expected action (such as 修改 or 删除), the object kind (such as 设置 or 用户) and the subject, plus an optional JSON payload of old and new values. The step function then runs the matching call against the fixture database. Now that reports can price stock by reference cost or moving weighted average, with the stored method as the default, the stored method is a setting people will change. Every change to it should be logged. I add a "costMethod" row that expects a 修改 entry under 设置 with subject 成本计算方法 and no change payload. The step calls costing::setStoredMethod with CostMethod::Average.

I pin down only that the entry exists and where it is filed. I don't assert old and new values, because the row leaves the payload empty. I still need to check that setStoredMethod really writes the log entry when the stored value changes. The fixture starts from its default, and I should confirm that default is not already Average, so the call really changes something. The test needs the costing header for this.